The main menu keeps its state (the highlighted entry, the cursor animation counters, the pending exit-dialog flag and the fade alpha) in globals declared in the shared screens header, so any file can read or change them. The highlighted entry is a bare number from 0 to 5, and the only record of which number means which entry is a comment. Any value past 4 falls through to exit. I want this state to belong to the menu alone, with the entries named and not numbered, and the menu behaving exactly as it does now. The startup test that peeks at the menu's fade has to keep working without that access.

Today the menu's state lives in five globals: MenuChoice, MenuCursorFrame, MenuCursorDelay, MenuExitRequest and MenuFade. They are defined at file scope and declared extern in the header next to MainMenu. The menu already has an anonymous namespace for its private pieces (PadX, PadY, kEntries, BlinkCounter), and these five simply never moved into it. Because they are exported, the header is the only place that describes them, and their meaning is scattered across comments like "0 play .. 5 exit".

The choice is the part that bothers me most. ActOnChoice switches on raw numbers with a default that sets the exit request, so a bad value quietly becomes "exit". kEntries is a separate hand-written 6 that must agree with both the switch and the arrow's position. I'll add a MenuEntry enum class in picture order: Play, Options, Mission, HighScores, Credits, Exit. kEntries then comes from Exit plus one, and the switch names every case with no default, so a missing entry shows up as a compiler warning and not as a silent exit. I'm not turning the whole thing into a menu struct or class. The rest of the file is plain free functions over namespace-scope state, and moving the globals into the existing anonymous namespace, renamed to Choice, CursorFrame, CursorDelay, ExitRequest and Fade, fits that with the least churn. The comments that lived in the header move to the definitions.

The integer arithmetic still has to hold. MoveCursor wraps with (value + step + kEntries) % kEntries. Stepping up from Play must still land on Exit, so I cast to int, wrap, and cast back. The arrow's y in DrawMenuPicture is 213 + 32 times the entry's index, so the enum's order must match the picture, and Exit must stay last because kEntries is built from it. Fade is passed to FadeFrames, FadeScreenGrab and AskYesNo, probably by reference since they drive it. The rename doesn't change that, because it is still the same kind of float object. OpenMenu resets Choice, ExitRequest, BlinkCounter and the cursor counters as before, and ExitDialog clears ExitRequest when the answer isn't yes.

Outside this file, the header's extern block has to go. I need to search the project for any remaining use of the old names, since removing the declarations will break any other reader at compile time, which is the point. The known reader is StartupTest's music test. It decides whether the exit dialog is still polling by comparing MenuFade with 0.5. With the state private, it needs another signal. I'll have it observe the drawing through a menutest::DrawWatch and use its GrabAlpha, which is probably the alpha of the last screen-grab draw. That way the test watches what reaches the screen, not the menu's internals.

For tests, behaviour should be pinned rather than structure. Pressing Down from the bottom should wrap to the first entry, and Up from the top should wrap to the last entry. Each entry should open its screen. Exit and Escape should both raise the yes/no dialog, and a "no" should leave the menu running and not re-raise the dialog on the next frame. The startup script should still step through play, pause and the exit answer, and its dialog wait should still release once the dialog has faded past half.

I'll keep the frame pacing untouched. CursorDelay still advances the arrow once it passes 5, and CursorFrame wraps after 7. The stick pause in MoveCursor stays as it is, so the move is a rename and retyping only, with no timing change to recheck.